The app base class hands every piece of its state to subclasses and tests as a bare public member: window size, registry key, demo recording and playing flags, the demo file name, update count, mute counters, exit and focus flags, the display, the widget manager and the main window. Anything can write any of these at any moment, so the invariants between them are easy to break, and a tangle of fields has no visible grouping. The state should be reached through grouped accessors instead: screen, config, demo, timing, volumes, lifecycle, window state and threads. The demo replay tests also need updating to use them.

The demo replay tests reach straight into the app's fields. The DemoProgram constructor assigns appWidth, appHeight and registryKey. UpdateOneFrame reads widgetManager, display and updateCount. DrawDirtyStuff checks demoDialogOpen. Record and Replay set recording or playing and demoFileName before Initialize, then read loadingAcknowledged, closedByUser, exiting and updateCount afterwards. The fast-forward cases poke fastForwardTarget and read autoMuteCount and fastForwardMuted. The 3D test sets auto3D and the video memory minimums, then looks at display->tester. Every one of these is a raw public member of the base class.

The base class is being split so that related state lives behind grouped accessors. Once it is, these field names stop compiling in the test, so the test has to move along with it. I map each field to its group. Width, height, auto3D and video memory belong to Screen(). The registry key goes to Config(). Recording, playing, the file name, the fast-forward target, fastForwardMuted and the demo dialog flag go to Demo(). The update count moves to Timing() and the mute counts to Volumes(). Exiting goes to Lifecycle(), closedByUser to WindowState() and loadingAcknowledged to Threads(). Pointers such as widgetManager and display become the getters GetWidgetManager() and DisplayInterface(). The other test files adapt the same way, so I follow their spelling: Demo().SetRecording, Timing().UpdateCount(), MainWindow() and so on.

One line needs a real rewrite instead of a rename. The 3D test does `(record ? app.recording : app.playing) = true`, which picks a member by reference. Setters can't be chosen that way, so it becomes an if/else that calls SetRecording or SetPlaying. Likewise `app.minVideoMemoryMB = app.recVideoMemoryMB = minMB` was a chained assignment. It turns into two separate calls, SetRecVideoMemoryMB and SetMinVideoMemoryMB, both given minMB. I don't know whether those setters check one value against the other, so I set rec first and then min, the same order the chained assignment used.

I considered keeping the public fields as aliases beside the new accessors, but that defeats the point. Anything could still write around the grouping. I also considered giving the test a friend hook, but tests that drive the demo through the same interface as real subclasses are more honest. Frame records now read the checksum through DisplayInterface()->ScreenSurface() and the count through Timing().UpdateCount(). They should produce the same values as before, because only the route to the data changes.

Edge cases are the ones where order matters. Demo settings must still land before Initialize, since Initialize is probably what opens or creates the demo file. The 3D test's guard on a null display has to remain a null check on DisplayInterface(). The onUpdate lambda captures app by reference and calls Threads().LoadingAcknowledged() on each update, which is fine as long as those getters are cheap reads.

Behaviour should not change at all. The existing expectations stay exactly as they are and are the pin. Replayed frames, widget logs and update counts must match the recording. The fast-forward mute count must be 1 at update 20 and back to 0 at update 45. The jump dialog's target must be readable through Demo().FastForwardTarget(). The 3D outcome must match between the record and replay runs. If all of these pass unchanged, the refactor is faithful.